Cancelling a probing pass can leave the device with the wrong hardware matrix. Today a cancel always hands back the matrix saved when the first unaligned pass started, so an alignment built by earlier passes can be lost. Cancelling a pass that was probing through the identity should restore the matrix that pass found. Any pass ending without an alignment should do the same. Otherwise the device should keep the alignment the table shows.

The command stores probed points with the hardware matrix taken off, keeps the matrix from activation in `activationMatrix_`, and uses `probingSnapshot_` for pass cancellation. The header comment says that snapshot is the matrix found when the first unaligned pass started, and that it comes back whenever any pass is cancelled. So after one pass produces an alignment, cancelling a later pass probably throws that alignment away and puts back a stale matrix. Nothing records whether the current pass actually took the matrix off to probe through the identity. I'll make `probingSnapshot_` the matrix the running or last pass found at its start and add a `resetPass_` flag saying whether that pass reset to the identity. I prefer an explicit flag to comparing the snapshot against the identity, because a device's hardware matrix can legitimately be the identity already.

The pass start, cancel and end paths elsewhere in the class need to set and read these, and the header comment has to describe the new rules. Deactivation ends a pass as cancelled, so it must follow the same logic. The outside-a-pass failure case still falls back to the activation matrix.

Tests should check three things. Cancelling a reset pass restores the matrix it found. A pass ending with no alignment restores its snapshot. Cancelling a pass that started from an existing alignment leaves the device with the table's alignment.